Extracting a patch is slow and uses a lot of memory. Before writing anything, the installer inflates and verifies every archive entry against its size and CRC-32 so that a damaged archive leaves the destination folder empty. Today that check runs on a single thread and keeps the inflated contents of every planned file in memory until the writes are finished. On large patches this makes peak memory roughly the size of the unpacked payload. The all-or-nothing guarantee must stay, and when several entries are damaged the error reported should still be the first one in archive order. Verification should be faster and memory should stay low.

Right now ExtractPatch walks reader.Entries() in order. For each entry that the plan uses, it inflates into a vector of strings holding one slot per entry. Every other entry goes into one scratch string. Only after all entries pass does it write the planned files from the kept buffers. That gives the all-or-nothing behaviour, but it holds every planned file's bytes in memory at once, and inflation is the slow step running on one thread.

I'd rather not hold the payload at all. Keeping freshly allocated copies of the whole unpacked patch costs more than inflating the planned entries a second time during the write loop. So the check pass becomes a separate helper that inflates each entry into a per-thread scratch string and throws the bytes away. The write loop then calls reader.ReadInto(*f.source, content) again, reusing one content string, before ExtractFile. The check pass still fails before any folder or file is created, so a damaged archive still leaves the folder empty. I could instead spread the write loop itself across threads, but then files would appear before everything was verified, and that breaks the guarantee.

For the parallel pass, workers claim indices from an atomic counter and record failures in a vector of optional Error with one slot per entry. Afterwards I scan that vector in order, so the first damaged entry in archive order wins no matter which thread found it first. The thread count is hardware_concurrency with a floor of 1, capped at 4 and at the number of entries. With zero entries that comes to zero threads, but the calling thread still runs work once and sees nothing to do. This relies on ZipReader::ReadInto being safe to call at the same time from several threads on a const reader. I still need to check how it reads the underlying file, whether through a shared stream position or positional reads. If it uses a shared position, it needs a fix before this is correct.

Tests should cover three things. An archive with two corrupt entries should report the earlier entry's error. A corrupt archive should leave the folder empty. A healthy multi-entry patch should extract byte-identical files, including when there are more entries than threads and when there is exactly one entry.